Building a monitor window such as Lamp_panel takes several steps today. The caller passes the register image and view flags separately, then has to remember a second Listen call for the link events. If that call is forgotten, the window never redraws on card words, and it does so without any warning. Constructing a window should be enough to leave it fully wired and showing current state.

Right now Lamp_panel takes a const RegisterImage and a ViewFlags reference in its constructor. Hooking it to LinkEvents is a separate public Listen method, which sets LiveLampsDirty and subscribes to CardWordsStored events. Every caller must do both steps in order, and the live-show code does exactly that for cards, lamps and registers. The regs, flags and events are really parts of one set of shared tables that the link also uses. So I'll have the constructor take bus::SharedTables& and pull m_regs and m_flags from it. The constructor will also do the listening work: it marks LiveLampsDirty so the first timer tick shows what the image holds now, and it stores the subscription in m_listening.

Keeping Listen as an optional extra would leave the same silent-miss trap, so I'm removing it. Registers_panel and CikisKartlari get the same treatment. Callers and benches then build from one SharedTables object. I hold it in a unique_ptr, probably because it is large. A test should pin down three things. A freshly constructed panel shows the image's lamp words at its first tick when no simulation runs. A CardWordsStored event sets the dirty flag again. Destroying the panel drops the subscription.